The tests, benchmarks and fuzzers feed keystrokes by calling a hook in the console keyboard header, so production keyboard code carries a seam that only test code uses. The scripted keys should instead reach the program on standard input, the way real keys do. Then the real read path is the one exercised: extended keys, running out of input, and the fatal "Keyboard input ended" exit. Every existing scripted-key scenario should behave exactly as it does now.

Today each test, benchmark and fuzz target includes platform/console/keyboard.h and calls keyboard_use_bytes with a string of keys. That string can be empty, a few letters, "\0\x48z" for an extended key, or a long run of 'x' sized to the fuzz input. The keyboard module then serves read_key from that buffer. So the tests probably never run the code that reads real input. It also means the production header exports something that exists only for tests.

I want a small test-support helper in support/stdin_keys.h, keys_on_stdin, that makes the given bytes the process's standard input. It takes the same std::string argument, so every call site changes only its include and its name, including the benchmark and fuzz targets. The alternative would keep the injection inside the keyboard module behind a flag, but that leaves the test seam in the production code, which is what I want gone. Once no caller is left, keyboard_use_bytes can probably be deleted, though I still need to check for other users.

Several edge cases have to hold. An empty string must still make read_key end with status 1 and "Keyboard input ended", because the fatal-error death test and the benchmarks depend on that. The extended-key tests check that "\0\x48" reads as KEY_UP, that "\0\x50" reads as KEY_DOWN, and that a following 'z' is read next. The death tests call the helper inside EXPECT_EXIT or run_in_child, so stdin has to be replaced in that child process. The list-file fuzzer passes size + 16 bytes, so the helper has to deliver all of them without blocking, whatever mechanism backs it. The existing tests already pin down this behaviour, and they should pass unchanged.